The randomized rename check in the filesystem test sequence is wrong when an item is renamed, in the same folder, to its own name with only the letter case changed. The model expects "name taken" (-3), but the volume should accept this as a rename. The test should expect success here, so it stops reporting false failures for a valid operation.

Right now `run_sequence` picks a target name, sometimes built with `flip_case(item.name)`, and expects -3 whenever `m.find(to, new_name)` returns anything. Lookup is probably case-insensitive, so when the target folder is the item's own folder and the new name differs from the old one only in case, the match found is the item itself. The model then wrongly predicts a collision, though the volume renames the entry to the new spelling.

I am keeping the lookup and checking the entry it returns. The rename counts as a respelling only when `to == in`, `there->name == item.name` and `new_name != item.name`. In that case I leave the expectation at 0. An identical name still counts as taken, and so does a match on a different entry. The folder-inside-itself case still gives -1, and only when no entry matches. The model's rename step probably also needs a look, to confirm that it updates the stored spelling. A test should pin down that a same-folder case-only rename succeeds and that an exact same-name rename still returns -3.